When points are imported from GPX (and placemarks from the other XML-based format), each point's name and description text gets copied into a string before the entry is built. Most of these texts are plain, undecoded runs straight from the input, so that copying is wasted work on large files. Plain text should be taken from the input itself, so entries can borrow it without a copy. Text that needs decoding must come out exactly as it does today.

Right now `ReadPointText` clears two `std::string`s. For each text token inside a captured description element it calls `scanner.AppendText` to decode into them, and `ReadPoint` then builds the `TEntry` from whichever string it picks. Every name and description is therefore copied even when its raw bytes are already the final text. The scanner already knows which bytes need decoding. If I expose that as a check for whether the current run is plain, a small text holder can keep a `string_view` into the input. It falls back to a decoded `std::string` only once a run needs decoding, or once a second run arrives. That second-run case matters because CDATA mixed with ordinary text has to be concatenated.

So I swap the strings here for the holder: `Clear` replaces `clear`, `Append(scanner)` replaces `AppendText`, and `View()` goes to the `TEntry` constructor. The placemark reader needs the same swap. The tests should check that plain text and a lone CDATA run stay in the input, and that entities, CRLF, transcoded bytes and split runs come out decoded and whole. They should also check that this holds after a move.